When a placed tool brings the last moving ball to rest, the turn (or the whole match) ends before the tool has acted on every ball. The next turn then starts from a half-applied effect. Also, a ball moved by a Reflect block is still drawn where it was. The tool should act fully, then the turn should end, and balls should be drawn where they now lie.

Right now `applyToolEffect` loops over every ball on the table. Some of that work probably goes through `dampBall`. As soon as a ball ends up with zero velocity outside `Aiming`, `dampBall` calls `endOfTurn` immediately. So `endOfTurn` can run in the middle of the loop, and the later balls are handled under a new turn or an end screen. `placeTool` already returns early when `gameMode` is no longer `ToolSelected`, so that part is sound. The problem is only that the turn ends too early. Separately, a Reflect block moves a ball straight away, but nothing refreshes its drawn position.

I'd rather not pull the stop check out of `dampBall`, because the ordinary tick path depends on it. Instead I'll raise a flag while the effect runs. `dampBall` records that the turn should end, and `applyToolEffect` calls `endOfTurn` once at its end. The early return for a negative `kind` happens before the flag is set, so the flag can't be left stuck. The header that declares the flags also needs including. Then `placeTool` calls `updateBallScreenPositions` after the effect. A test should place a tool that stops the last ball while other balls remain. It should check that every ball got the effect, that `endOfTurn` ran exactly once, and that a reflected ball's screen position matches its table position.